The month and week commands of liturgy-calendar can only read calendar data from a local file, set through the INI file. The host application also reads from a database server, so the command-line tool cannot reproduce what users of a server setup see. Users should be able to pass a connection string to month and week, and the usage text should mention it. The edition command does not need it.

Today CommandLine::parse treats only --ini and --edition as options that take a value. Each accepts either the next argument or an inline `=value`, and any other dashed argument apart from --json becomes an unexpected-argument error. The day command is gaining --server, which is stored on its request and passed through the session into the page's connection string and SQL mode. month and week need the same option, so I add --server to the value options only when takesMonth is true. That way edition keeps rejecting it with "unexpected argument '--server'", rather than the option being accepted and quietly ignored. An empty value, as in `--server=`, fails with "--server needs a connection string", matching the check on --ini. A valid value goes into request->server.

The handling of the value has to end with its own `continue`. Otherwise it falls through to the edition number parsing. The usage strings for month and week both gain `[--server CONNECTION-STRING]` before `[--json]`. Whatever runs month and week still needs to pass request->server to the session, the way DayCommand::main does. Tests should check `month 2024-03 --server=` for the empty-value error, `edition --server x` for the unexpected-argument error, and the exact updated usage text.